The checkpoint struct that callers pass to the multi-checkpoint realism suite has a version-tagged name, TeskNamedCheckpointV1470. That name is noisy for tests and callers that build lists of checkpoints. The struct should get a plain, descriptive name. The suite's behaviour stays the same.

Today the header declares TeskNamedCheckpointV1470 with a name, an RGBA8Image cgImage and an optional overlay description. evaluateAndPersistMultiCheckpointSuite takes a vector of them. The implementation's loop and the scorecard test name the type by its full tagged name. The V1470 suffix adds nothing for callers. I'm renaming only this struct to NamedCheckpoint and leaving the report, telemetry and anatomical-event types with their existing names, to keep the change narrow.

This is a pure rename. I'm not adding a type alias for the old name, so every use site has to move at once: the declaration and definition of evaluateAndPersistMultiCheckpointSuite, the range-for in the implementation, and the test's checkpoint builder. I still need to search the project for any other users. The function's signature line gets reflowed after the rename. The existing CheckpointSuiteNeedsMoreThanFourPassingCheckpoints test should still compile and pass unchanged apart from the type name. That confirms the brace-initialized fields and the gate logic are untouched.